When the post-call window opens for a known contact, it reads and decodes the contact's picture synchronously. That can hold up the window appearing. The window should show the default picture at once and swap in the contact's own picture when it is ready, without blocking.

Right now CPostCall::LoadPicture calls GetContactPicture directly while it has the contact open. It frames the result into m_picture, or builds the default picture when nothing is read. That decode runs on the UI path every time the window loads a known contact. The contact screens and CCheekGuard are moving to the shared CVekPictureRequest, so the post-call window should use it as well rather than keep its own synchronous read. In this header I add the include, a m_pictureRequest member, and a ShowPicture(CVekSurface*) helper. When read is null, ShowPicture builds the default picture. Otherwise it frames read. In both cases it invalidates m_pictureRect if m_window exists.

In LoadPicture I cancel any earlier request first. This matters because m_oid may change and a stale callback must not paint the wrong face. When there is no contact, I call ShowPicture(nullptr) directly. Two things still need a look. First, I need to check what the callback receives when the picture is already cached or absent. Second, I need to make sure the request is cancelled before the window is destroyed; the contact screens cancel in Close. A test should check three things: the default picture shows immediately, the real picture replaces it once decoded, and a cancelled request never calls back.